Several source files, including the test data for the grid-without-rows check, do not match the project's formatter output because some lines run past the configured column limit. They should be reformatted, with no change in behaviour, so that running the formatter leaves them untouched.

In `gridSinPartidas_data`, the row "texto en la última columna" builds a `QStringList` of ten empty `QString()` entries followed by `u"1"_s`. The first line of that list holds seven entries and probably runs past the column limit. The related files have the same problem with long SQL string literals, long initialiser calls and a long ternary. The `TraeFolioTempPagos` continuation also needs one more space so it lines up with the open parenthesis. I am not touching any logic. I only re-wrap the lines the way the formatter would, so the next formatting pass does not keep producing unrelated churn in functional changes.

In the test row, moving one `QString()` to the second line has to keep exactly ten empty entries before `u"1"_s`. The row's point is that text sits in the last column, so miscounting would quietly change what the test checks. The expected row count of 1 and the expected result of false stay the same. For the SQL literals I split between adjacent string pieces, except in `Facturas`, where one literal is cut after `'Tasa', `. The concatenated text, including the `0.16, ` and `1.6)` pieces, must stay byte-for-byte identical. The existing tests should pass unchanged, and that is the check that nothing moved.